The switch that decides whether Lua methods check their arguments lives on the log manager. Yet it is read by every bound call, and setting it has nothing to do with logging. The switch should be owned by the Lua runtime instead. RIRALogMgr.setTypeCheckLuaParams must keep working from scripts, and the switch must still default to on.

Right now RIRALogMgr holds mTypeCheckLuaParams (default true) and exposes IsTypeCheckLuaParams. RIRALuaState::CheckMismatchedParams looks up the log manager through RIRAGlobals::GetPtr and returns true when the switch is off. That makes the core argument check depend on the log header. The runtime already owns the Lua state, the traceback and the reference tables, so the switch belongs there, next to the other per-runtime state. I'll add a getter and a setter to RIRALuaRuntime, with the field defaulting to true. CheckMismatchedParams will read it through GetPtr<RIRALuaRuntime>, which lets me drop the RIRALogMgr include from the state file.

I'm keeping the Lua entry point on RIRALogMgr rather than moving it, because scripts call RIRALogMgr.setTypeCheckLuaParams by name. _setTypeCheckLuaParams will just forward to the runtime. Called with no argument it still passes false, and if no runtime is registered it does nothing. The log manager's field, its getter and its header comment go, and the comments in the state and runtime headers need updating. The test should show the runtime's switch on at start, a badly typed registerLogMessage rejected, then the switch off after the call with no argument so the unchecked call registers, and finally back on after passing true.